The EMBL and GenBank entry readers decide whether a sequence is circular by reading the global `g_settings.form` themselves. That hides an input the caller cannot see or override. A command should be able to say for each read whether records are circular. The LOCUS and ID line markers still count.

Right now `read_embl_entry` sets `rec.circular = 1` when `g_settings.form || id.circular`. `read_genbank_entry` starts a local `circular` from `g_settings.form` before it parses the LOCUS line. So both readers carry a hidden dependency on global state. Across the project, the same kind of dependency is being pulled out. Writers now take `g_settings.line_length` as an argument, and `read_sequence` takes `g_settings.form` from the command code. I'll add a `bool circular` parameter to both entry readers. EMBL will then test `circular || id.circular`. In GenBank the parameter takes the place of the local variable, and the comment there should say "command" instead of "setting".

The behaviour is meant to stay the same. A false argument still lets the ID or LOCUS circular marker win. Every caller of these readers, probably somewhere inside `read_sequence` and the collection readers, needs a look so it passes the flag it was given and not `false`. A test should read a linear entry with the flag set and expect it to come back circular. It should also read a circular-marked entry with the flag clear and expect it to stay circular.